Plot points are numbered from 1 in some places and from 0 in others. That forces off-by-one translations such as pointEvents[p - 1] and a "0 means none" sentinel. Positions should count from 0 everywhere, with "no point" as an explicit absence, so hover labels, colouring and range filtering stay consistent.

This hover test gets a point position from LonePoint() as a plain std::size_t. It uses 0 as "no lone point", so it asserts lone > 0, and it looks up the event label with pointEvents[lone - 1]. The 1-based convention ran through the project: EventOfPoint rejected position 0 and subtracted one, and ColourByTime and KeepEventRange looped from 1 to Count(). Those now index from 0, and the comments on pointEvents say pointEvents[p]. LonePoint probably now returns std::optional<std::size_t>, because 0 is a valid position and can no longer mean "none".

So the test asserts lone.has_value() and keeps the same "every point is crowded by another" message. It passes *lone to PointOnScreen and reads pointEvents[*lone] with no subtraction. Keeping the 1-based form with a shim would leave two conventions in place, so I'm converting every call site instead. The other window tests make the matching shifts: PointOnScreen(3) becomes 2, SeekTo(40) becomes 39, and the scatter test reads Item(0). The test should pin down that the label under the cursor names the event at that exact 0-based position.